The server thread's state is scattered across the request-handling code: the service port and port set are loose globals, the registry head lives in a separate header, and five log throttles sit in anonymous namespaces in different files. This makes it hard to see, reset or reason about what the single-threaded request side owns. Gather it into one place.

Today f2d_public_port and server_port_set are extern globals declared in the server header. client_registry is an extern declared next to clientp in the registry header. The log_throttle instances each live in an anonymous namespace in the file that uses them: refused_registration_logs and gone_client_logs in the registration code, stray_request_logs in the request handlers, early_time_logs and unreadable_log_logs in the queries file. All of these are touched only from the server thread, so they need no lock. Grouping them into one server_state instance named server, with default initialisers, keeps that invariant in one spot. It also lets tests reach the fields by name, for example server.client_registry and server.server_port_set. The queries file also moves to volumes.* for the volume side, and this follows the same pattern.

The header needs common/log_throttle.h and a forward declaration of clientp, so that it does not pull in the registry header. Each use site has to switch to server.*, and the queries file now includes server/server.h. The definitions of the old globals go away, and registry.h drops its client_registry extern. Any remaining bare references still need a grep, probably in the registry code and in startup. The existing request test should keep passing with server.client_registry still null after refusals.